The S3 backend's bucket operations currently take the whole HTTP request just to learn who is calling, and they reach the database through a process-wide store accessor. This ties the storage logic to the HTTP layer and to one global store. That makes the operations hard to call from anywhere but a live request, and hard to test against a store of the test's choosing. The bucket operations should receive only the caller's identity and work against the backend's own store. What they return, and the errors and ownership rules they apply, should stay as they are.

Today ListBuckets, CreateBucket, DeleteBucket, GetLocation and the versioning stubs all take a const http::Request&. The ones that do real work call getRequestUser(request) to get the user name and never look at the request again. Every database access goes through store(), a global accessor: ownedBy, create, ownerOf, countOwned. The helpers isBucketNameHeldByAnotherUsersAccount and removeBucket are in the same position; removeBucket is handed store() explicitly. So the operations depend on two things they don't need in full: a whole HTTP request and one store shared by the whole process.

The cause is plain coupling. Identity is the only thing these functions pull from the request. Passing an S3Caller that already holds the resolved user makes that dependency explicit. Resolving the user happens once, in whatever builds the caller, instead of inside each operation. For the store, the backend should use its own member, store_, rather than the global. Then a test, or a second backend instance, can point it at a separate database. The same move is under way elsewhere: readStep, fillMissingEtag, replaceMetadata, completeInPlace and ObjectWrite::begin are gaining a Store& parameter. isBucketNameHeldByAnotherUsersAccount needs one too, so I pass store_ to it.

I considered keeping the request parameter and just swapping the store. That leaves the HTTP coupling in place, and the multipart and copy paths are already moving to caller-plus-headers. InitMultipart now takes explicit http::Headers for metadata, and copyMetadata takes headers instead of the request. So the bucket operations should take the caller too, to stay consistent. None of the bucket operations read headers, so none of them need a headers parameter. I bind user as a const reference to caller.user rather than copying it. The caller outlives the call, so the reference stays valid.

The behaviour has to stay exactly as it is. CreateBucket still denies non-root users when isCreateBucketAllowed() is false. It still checks the remote-account name clash first, and it still inserts and then reads the owner back, so two users racing on one name resolve in one place. DeleteBucket still returns NoSuchBucket for a missing row and AccessDenied for another user's bucket. It still treats an unreadable count as empty, and it still returns NoSuchBucket when removeBucket reports that a concurrent delete already happened. GetLocation and the versioning stubs don't use the caller; they only change signature and keep returning kLocation, empty, or NotImplemented.

Beyond this file, the header declaring S3Backend needs the new signatures. The dispatching code that used to pass the request now has to build an S3Caller and pass it. Any other code, including tests, that calls these methods directly or overrides them will probably need the same update. The definition of isBucketNameHeldByAnotherUsersAccount has to accept the store. I should also check whether anything else still relies on the global store() in these paths.

A test should build a backend over its own temporary store, with no global set up, and drive each operation with hand-made callers. It should check four things. Two users cannot both create one name: the second gets BucketAlreadyExists, and the owner creating it again succeeds. A non-root caller is denied when creation is disabled. DeleteBucket gives AccessDenied for another user's bucket and BucketNotEmpty when owned object rows exist. ListBuckets returns only the caller's buckets, with the caller's name as owner.